Some forms build a row of controls in a loop, keeping them in array members, so they cannot be listed in the layout table like fixed members. Such a form needs a way to make one control from a row's figures, name it, and have the form own it, just as table-built controls are handled.

Today a form's controls come from a table. Each LAYOUT_SLOT names a single member through LayoutSlot<&Form::member>, and the table-building code makes each control from its row, parents before children, and hands it to the form. A member that is an array, filled in a loop, has no single pointer-to-member to put in a slot. So a form like that would have to copy the making and adoption steps by hand. I want one template, AddLayoutControl<T>, that takes the form, the parent, a name and a TLayoutRow. It reuses LayoutDetail::MakeControl<T> so the placement figures are read the same way as for table rows. It hands ownership to the form through Adopt, then sets Name and Tag.

I keep the raw pointer before moving the unique_ptr. Only TWinControl types have a TabOrder, so I set it behind an if constexpr on is_base_of_v. Otherwise a label-like control would not compile. The caller has to give each control a distinct name, probably by adding the index. A test should check that the returned control has the given parent, Name, Tag and, for windowed types, TabOrder, and that the form owns it. The loop in the form that uses this still needs to be written. I also need to check whether windows created after the form's own still come up properly.